The language-text test for `LoadAddresses` re-checks, for each market (MRN, DK, FR, NO, LV), which lines of `Text/adress.all` end up in text-table entries 144–156. That includes Norway's unpublished extra top line. The same per-market layout is better exercised through start-up in the shell tests, so this copy makes the unit test brittle and slow to read.

The unit test should keep only what belongs to the loader itself:
- the address count for several file lengths,
- that the contact window is loaded just for the copy and does not stay loaded,
- that a file too short for the current country's block still fails.

Today the test fills the contacts file so that line k reads " k ". It sets labels 190, 191, 192 and 153 in the text table. Then, for five country codes with hand-written block starts (16, 46, 46, 61, 121) and a skip of one for Norway, it checks eleven table entries each. It also asserts an address count of 9 at 134 lines, 10 at 143 lines, and a `DataFileError` at 130 lines. Most of that is market layout, not loader behaviour. Whenever a block moves, this test has to be edited alongside whatever really defines the layout. I want that layout pinned in one place, the start-up shell tests, and a short comment here pointing there.

The test I keep works with Latvia only, because its block is the last one (lines 121–131). That makes it the country whose bounds decide when the file is too short. Every line can be the same " x ", since I no longer need to tell lines apart.

I loop over three file lengths with their counts: 131 and 134 give 9, and 143 gives 10. 131 is the interesting edge: the file ends exactly at Latvia's last line, and loading must still succeed. The existing 130-line case stays, one line short, and must throw `DataFileError`.

Inside the loop I check three things:
- `AddressCount`, with the line count in the failure message.
- That entry 156 holds " x ", which proves the block was actually copied out of the contact window. For Latvia that entry comes from the block's last line.
- That `frmAdresses` is not left loaded.

I keep setting label 192 to "E-mail", since the loader probably prefixes the e-mail entry with it. I drop the Tel., Fax and 153 labels because nothing reads them back any more.

The removed per-country expectations, including Norway's skipped line and the "Tel."/"E-mail" prefixes, still need to be asserted somewhere. I should confirm the shell start-up tests cover every market the old cases listed before relying on the new comment.